The data table for the status-line test in TestGenerationRun has a row, "length bound with a 9", that adds nothing the existing "length bound" row does not already check. It should be dropped so every row covers a distinct case and the table stays easy to read.

Each row of statusLineCountsMatchesAndTellsWhatARunDelivered_data feeds a filter text, a length bound, a delivered count, a file flag and a stopped count, plus the expected status text. The "length bound" row uses an empty filter and a bound of 4, with everything else zero or false, and expects no status text. The "length bound with a 9" row has the same inputs except the bound is 9, and it expects the same empty result. It seems to check nothing new about how the status line treats a length bound. If there was a reason to single out 9, it is unclear from the row itself, and I need to check whether anything in the code under test treats that value specially before I drop the row.

I prefer removing the row to renaming it or giving it different expectations. Inventing a meaning for it would write down behaviour that nothing in the table asks for. The "length bound" row still guarantees that a bare length bound yields no status line. The "one word", "no word", "list run", "file run" and "stopped run" rows keep covering the wording of the match count and the run results. The test function itself and the other rows need no change.